Several of the document-store test sources, and one source file, have lines that do not match the project's formatting settings. Some run past the column limit, some continuation lines are aligned wrongly, and some trailing comments are spaced unevenly. A formatting check, or reformatting on save, keeps flagging or rewriting these spots, which clutters unrelated reviews. Bring these files into line with the formatter's output. Behaviour must not change.

In this store test, two QueryBound calls on direct are laid out differently from what the formatter produces. One is the EXPECT_EQ that checks the kept row in DB_FILE_STORAGE by LABDOC_ID and FILE_NAME. The other is the documents RowSet that looks rows up by FILE_NAME. The first wraps its argument list under the opening parenthesis, but the formatter wants the chained `->QueryBound` and `.rows.size()` broken onto their own lines. The second is split after the `=`, and the formatter would rather keep the call on the assignment line and wrap only the bound-parameter braces. The other files have the same kind of drift: overlong lines, a misaligned continuation of an ExecuteBound argument, and trailing comments on the Save lines that are padded too far. These are probably left over from a wider formatter column limit or from hand edits made since.

I only move whitespace and line breaks. The SQL text, the bound values, the expectations and the `<< "the number reported"` message stay exactly as they are, so there is nothing new for a test to pin down. After the edit, re-running the formatter over these files should leave them untouched, and the existing tests should pass as before.